When a reply line is longer than the framer's buffer, the framer silently drops the extra characters, and the line handler cannot tell that the line it got is truncated. Handlers should learn whether a line lost characters. They also need a caller-supplied context, so they are not limited to globals.

Today ReplyFramer::feed copies each character into buffer_ only while count_ + 1 is below size_. Anything past that is dropped without a trace. When a line ends it calls on_line with a copy of buffer_, so a long line reaches the handler truncated and looks complete. The handler is also a plain function pointer that takes only the line, so a caller with per-instance state has nowhere to carry it. I will keep a cut_ flag on the framer. It is set whenever a character does not fit, and it is cleared when a new line starts (count_ is 0). The handler type becomes (context, line, cut), with context passed through feed. I could have the handler compare the line length against the buffer size, but that cannot tell a line that just fits from one that overflowed, so a flag is better.

There is a reentrancy catch. The handler may run a nested loop that feeds the framer again. So I copy cut_ into a local and reset it before calling on_line, just as count_ is already reset first. Callers must change too. The program's onLine takes the new signature and ignores cut, and handleSerialData passes nullptr as the context. Tests should check several things: a line of exactly size-1 characters is not cut, a longer one is cut and truncated, the following line is not marked cut, and the context comes back unchanged.